When `seal` (and `get`) writes its output to a path that does not exist yet and the write fails, the error names the file and says it could not be written. The real problem is usually the folder. The error should point the user at the folder they need to check.

Today RunSeal calls the CLI-layer WritePrivateFile wrapper. That wrapper calls os::WritePrivateFile and, on failure, always builds the message with Describe(path, "write", errno). If the file was never there, the failure is really about creating an entry in its folder, so the message misleads. I'll Stat the path before writing to learn whether it existed. I'll save errno right after the failed write, before anything else can overwrite it. If there was no file, I'll describe the parent folder as "create a file in", using "." when the parent path is empty. Otherwise the existing "write" wording on the path stays.

Read, append, cut and write-whole-file are plain file-system helpers, not CLI logic. So I'll move the whole helper set into the os namespace, beside os::WritePrivateFile, and add the three-argument form there as an overload. Every caller then has to switch its include and qualify its calls: seal, get, the log command's ReadWholeFile, and the provisioning report's AppendToFile and CutToLastLine. Tests should pin down two cases. A new file in a missing or unwritable folder should give a message naming the folder. An existing read-only file should still name the file.